The command-line tool prints the scan report by converting the stored narrow report in one piece. Text taken from the registry file, such as key names, Name values and Dll paths, reaches the terminal with its control characters intact. It also works out how many drivers are still faulty by searching the report text for marked Dll lines, which values in the file can fool. I want registry text shown with its control characters escaped, and the unrepaired count taken from what the scan actually found. I also want a verbose mode that prints one line per driver entry, saying whether it was examined or skipped and why.

Today this file has two jobs. `NarrowToTerminalText` decodes a narrow string through the code page and passes it through `MessageText`. `CountUnrepairedDrivers` walks the report line by line on "\r\n" and counts lines that start with "Dll: " and end with `SCAN_BUG_MARK`. That count depends on the shape of the text. A value read from the file could contain a line break or the mark itself and change the count. The whole report also goes out unescaped, so control characters from the file reach the terminal.

The scan can now record structured entries, and the stored report is written through a shared layout whose sink tells fixed layout text (`Text`) apart from file-derived fields (`Field`). I'll render the terminal report by running `WriteReport` over those entries with a terminal sink. Layout text is narrowed as before. Each field is decoded from its stored code-page bytes with `DecodeCodePage` and then passed through `MessageText` and `EscapeControls`. Escaping the finished report instead would also escape the layout's own line ends, and it couldn't tell a real line break apart from one inside a value. That is why the split has to happen at the sink.

`CountUnrepairedDrivers` goes away, so its callers probably need to count entries that are faulty and not repaired; I still need to check every call site. I'm adding `EntryLine` for verbose output. It shows the subkey, the Name only when it is non-empty, and then either "skipped" with `ScanSkipText` or "examined" with the Dll and any faulty or repaired note, with every piece of file text escaped. Tests should check three things: that a plain report renders the same as before, that control characters inside fields are escaped while layout line ends stay intact, and that each form of `EntryLine` comes out as specified.